A chart series' set of value lists (X first, Y second, then any further dimension) is a public, writable vector. Any caller can push, erase or reorder entries directly, skipping the registration that wires a list's change and destroy notifications to the series. That can leave a list holding callbacks into a series that has already been destroyed, or break the order that the rest of the series code assumes. Outside code should still be able to read the lists, in order and by index, as `series.ValueLists()`, but only the series should change which lists it owns.

Today `AddValueList` is the only place that both records a list and hooks it up. It sets `OnChange` to request a repaint and `OnDestroy` to erase the list from the series' vector. The destructor walks the same vector and clears both callbacks. All of this depends on the vector matching exactly the lists that were registered. Because the vector is a public member, outside code can erase a list without clearing its hooks. That list then keeps callbacks capturing `this`, and once the series is gone, destroying the list calls into a dead object. Direct pushes or reorders also break assumptions elsewhere. `InsertOwnValues` starts at index 1 because XValues already holds the point. `CanAppendInBulk` requires exactly two lists. `ReservePoints` and `EmptyStorage` iterate whatever happens to be there.

The fix is to make the vector private under a new name, `Lists`, and expose a `ValueLists()` accessor that returns a const reference to it. I prefer this to just documenting "don't touch" or copying the vector out. A const reference costs nothing, and callers keep `.size()` and indexing by adding parentheses. It also blocks changes to membership while still letting callers use the pointed-to lists, which is what reading code needs. `SuspendCount` sits in the same exposed block and is internal bookkeeping, so I move it into the private section next to `Lists` as well.

Inside the implementation the work is mechanical. The destructor, `AddValueList`, the `OnDestroy` lambda, `CanAppendInBulk`, `ReservePoints`, `InsertOwnValues` (both the forward insert loop and the rollback loop) and `EmptyStorage` all switch to `Lists`, with no change in behaviour. Any caller outside this file that used `ValueLists` as a field needs parentheses added. Code that wrote to it, or to `SuspendCount`, will stop compiling, and each such use still needs a look to route it through the series' own methods.

The existing test that checks a new series has two lists with XValues first should call the accessor. It should keep asserting the size of 2 and the order. A useful extra test would register a third list through `AddValueList`, check that it shows up through `ValueLists()`, and then destroy that list while the series lives. That pins down that the `OnDestroy` hook still removes it from the private vector.